Controls on the main window are looked up by string name with a type written out again at each call site, such as w.control<CheckBox>("chbLant"). A misspelt name or a wrong type only fails at run time. Lookups should be checked at compile time, with the name and its type defined in one place.

In worksheetStart, the code reads the lanthanoid and actinoid check boxes and walks the legend labels with strings and explicit template arguments: "chbLant", "chbAct" and "lblVl" with CheckBox and Label. The same spellings appear again in the quiz controls, the fonts-and-colours setup, the benchmark and the script lookup. Nothing ties a name to its type. A typo or a mismatched type only shows up as a null pointer when the program runs. The other files now use ctl:: handles, layout::ControlId<T>, whose type parameter carries the control's class and which holds the object name. So here I include window/ControlNames.h and call w.control(ctl::chbLant) and w.control(ctl::lblVl, k). The type is then deduced from the handle.

The indexed form still has to return null past the last legend label, because the loop stops on that. I should check that MainWindow::control has overloads taking a handle with and without an index. A test should confirm that the worksheet request still picks up the check box state and the visible legend entries.